When the app is killed or crashes at just the wrong moment during a settings save, for example at logout, the next save can hang for about 30 seconds. QSettings finds an empty leftover lock file and waits for it. Saves should go through promptly after such a crash. A lock held by a live writer must still be respected and never taken away.

Before QSettings writes, PrepareFile makes sure the settings file exists with owner-only rights. It does nothing about the lock file next to it, FileName plus ".lock". QSettings takes that lock for every write. A writer creates the lock and then writes its own identity into it. If the process dies between those two steps, an empty lock is left behind, and QSettings waits 30 s on a lock that names no owner. So I want PrepareFile to clear such a lock first. Only an empty lock counts; a lock with content names an owner, and QSettings can judge that one itself.

An empty lock is not always stale, because a live writer may be between its two steps. So I use age. If the lock was last modified at least a second ago, I remove it. If it is younger, I sleep for the rest of that second and compare it again. If it has gained content, vanished, or got a new modification time, a live writer owns it and I leave it alone. If it is unchanged, I remove it.

A test should cover three cases. An empty lock made just now must cost no more than that short wait. An empty lock seconds old must be removed, with the write finishing well under 10 s and reading back. A lock held through QLockFile must survive opening the registry.